The config-entry tests repeat the same block in every test: a polling timer waits for the main window, reads a few fields, closes the window, and gives up after a fixed number of ticks. The test that checks the event loop stays responsive against a silent service also keeps its own list of tick times and works out the longest gap by hand. The copies drift, and their timeouts are counted in ticks rather than time. I want each test to state only what it reads from the window. Time limits should be expressed in milliseconds, and loop-responsiveness tracking should live in one place.

Today every test that starts the configuration program builds a local QTimer and a tick counter. It connects a lambda that bails with QApplication::exit(1) once the counter passes a limit, looks for ShownMainWindow(), stops the timer, copies a few widget texts into captured locals and calls Close1Click(). It then asserts that RunConfigProgram(server.Port()) returns 0. The limit is "500 ticks at 20 ms", and a comment explains that this means 10 s. The silent-service test runs the same loop at 10 ms with a 3000-tick cap. It pushes clock.elapsed() into a vector on each tick and later loops over the vector with std::max to find the longest gap.

The repeated part is everything except what is read from the form. So I'm pulling it into a helper in the anonymous namespace, RunAndLook(port, look, limitMs), which takes a std::function<void(TForm1&)>. The helper starts a QElapsedTimer and polls every 20 ms. If elapsed time passes limitMs it exits with 1. Once the window is up it stops polling, calls look(*form), closes the window, and returns RunConfigProgram(port). Measuring the limit in elapsed milliseconds rather than ticks fixes the unit problem: a slow event loop can no longer stretch the real timeout. The default is 10000, matching the old 10 s, and the silent-service test passes 30000. One subtlety: after exit(1) the lambda continues rather than returning. That matches the old behaviour, and the window check on that same tick is harmless.

The silent-service test polled at 10 ms and sampled its own tick times. Folding it into the 20 ms helper would lose the sampling, and the sampling is what makes the test meaningful. Rather than put gap tracking into RunAndLook, where only one caller wants it, I'm moving it into a small clock type in its own header, loopclock.h. It is TLoopClock, with Stop(), LongestGap() and Ticks(). It presumably runs its own timer on the event loop and records tick times, so the test keeps measuring how long the loop stalls while the program waits for the welcome line. I still need to write and check that class: that Stop() returns elapsed ms and halts sampling, and that Ticks() counts intervals the way the old "ticks.size() - 1" did so the log line stays comparable. Its sampling interval is also mine to choose. The old loop sampled every 10 ms, and the assertion longestGap * 5 < windowAt depends on how finely gaps are seen.

With the vector and std::max gone, <algorithm> is no longer needed in this file, and <functional> is needed for std::function. I'll confirm nothing else here uses <algorithm> before dropping it. The sink-monitor test builds its item list by hand even though an Entries() helper exists, so it switches to Entries(form.cbAudioInput) for consistency.

Edge cases are few. If no window ever appears, exit(1) makes RunAndLook return 1 and the QCOMPARE to 0 fails, as before. The look callback runs before Close1Click, so all captured values are set before the program ends. The references captured by the poll lambda stay valid because RunConfigProgram runs the loop synchronously inside the helper.

The tests themselves are the check. The window-reading tests must still see port 5004, Active, Connected, the listed audio entries and the selected "Line 2". The silent-service test must still report a positive window time and a longest gap under a fifth of it, now measured by the shared clock.